The dialog memory benchmark always forces the offscreen Qt platform, so it cannot be run against a real display server such as xcb under Xvfb. The result is a number that may not reflect real window-system behaviour. The benchmark should respect a platform the user names in QT_QPA_PLATFORM and fall back to offscreen only when none is named.

Right now main calls qputenv("QT_QPA_PLATFORM", "offscreen") unconditionally before constructing QApplication. Whatever the caller exports is overwritten. Measuring resident memory over 5,000 key prompts under a real X server like Xvfb is therefore impossible, though xcb's buffers and the dialog's native window allocations could change the growth between 500 and 5,000 prompts. I'll guard the assignment with qEnvironmentVariableIsEmpty, so an unset or empty variable still gets offscreen. That keeps the hand-run default unchanged. An empty value is treated as unset, which is the sensible reading. I prefer this to adding a command-line flag, because QT_QPA_PLATFORM is what Qt users already know, and QApplication also accepts -platform if someone wants that route.

The header comment needs updating: drop "offscreen" from the description and mention the Xvfb invocation with QT_QPA_PLATFORM=xcb. While I'm here, I'll fold the wrapped printf of the two measurements onto one line. There's nothing to unit-test. A check would be running the benchmark both ways and confirming it completes and prints the 500/5,000 figures and their difference.